The card-control channel's wire format is defined inside the card service alone. The opcodes for reporting a clip and setting the external clock are private to that service file, and the client-side senders for them sit there too. Tools and driver code that talk to the card over this channel, the control utility among them, must therefore depend on the card module just to speak a small driver-level protocol. Both sides of the exchange should share a single driver-level definition of the channel, so client code no longer needs the card service.

Today the card service holds an enum ControlOp, in an anonymous namespace, with kClip = 1 and kClock = 2. It also holds the client helpers SendClip and SendClock and a private Send. Send calls kCardControl on a ServiceClient, reads back one byte plus a Done check, and turns the result into an optional<bool>. ServeCardControl switches on the same private opcodes. Any caller that only wants to send a clip report or set a clock must include the card service header. The control tool did that, and it also reached into card/CardParams.h for record fields. That dependency runs the wrong direction.

I'll move the client half and the opcodes into a driver-level header, platform/driver/CardControl.h. This service then includes it and dispatches on drv::kControlClip and drv::kControlClock. I'm not keeping the enum local and mirroring it: two copies of the numbers could drift, and then client and server would silently disagree about what byte 1 or 2 means. The server-side ServeCardControl stays here because it needs SimCard, and the card-independent parts live in the driver layer. The opcode values and the order of fields in each message must stay as they are: U32 param, U16 high, U16 low for a clip, and U16 hz for the clock. Otherwise existing peers break.

Callers of card::SendClip and card::SendClock need updating to whatever the driver header exports. The control tool already switches its includes that way. A test worth adding would encode a clip and a clock request through the shared helpers, feed them to ServeCardControl, and check the card sees the values. It should also check that trailing bytes or an unknown opcode are rejected.